The test helpers that build ranges are named `RangeSpec` in at least two test files, the RAW4 reader fixture tests and the range export tests. In each file the struct describes one range: start angle, step, values and, in the RAW4 tests, a scan type and a marker. "Spec" reads like a specification or a test case rather than a description of how a range is laid out, and sharing that vague name across files makes the helpers harder to follow. Rename the helper in both places to one clearer name, with no change to test behaviour.

In this file `RangeSpec` is a plain struct with defaults: scan type "Locked Coupled", start 10.0, step 0.02, a values vector and a `uint32_t` marker. `Range` turns one of these into a 160-byte range header, writes the marker at offset 0, and appends the 2Theta and Theta drive records. `Raw4File` then adds the file header and metadata in front of a sequence of such ranges. The export tests have their own `RangeSpec`, holding start, step and values, which `MakeRanges`, `WriteAll` and `ExpectRanges` use. Both structs are about the layout of a range, either on disk or in a measurement. The name says nothing of that, and seen together the two look like one shared type when they are separate local helpers.

I'm renaming both to `RangeLayout` rather than merging them into one shared header. Each struct sits in its own test file (the export one inside an anonymous namespace) and has different fields. A shared type would pull RAW4-only fields like `marker` and `scan_type` into the export tests for no benefit. Keeping them local and just giving them the same clearer name is the smallest change that fixes the readability problem.

In this file the name appears in the struct itself, in the parameters of `Range` and `Raw4File`, in the loop in `Raw4File`, and in the locals of the four tests: the header test, the multi-range test, the damaged-file test and the short-data test. In the export file it appears in the struct, `kThree`, `MakeRanges` and its loop, `WriteAll` and `ExpectRanges`. I should also grep the rest of the test tree for any other `RangeSpec` and rename those too, so the naming stays consistent.

Nothing about behaviour changes. Field order and defaults stay the same, so aggregate initialisation such as the entries in `kThree` still works. Offsets like `good.size() - 160 - 2 * 92 - 4 * 4` still match what `Range` produces. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.